The sysop's keys on the console get in the way of the caller's picture. The annoy, avail, time and abort keys print their messages into the mirrored screen, where they scroll it and the caller's next prompt wipes them. Turning snoop back on, or attaching a console mid-call, shows a blank screen instead of what the caller sees. A chat leaves its text over the caller's screen. A sysop key can also reach a waiting prompt as if it were a keypress, and chat time is not kept apart. The sysop should see the call as it stands, with his messages kept off the caller's picture.

Today every sysop toggle in read_local_key writes a line such as "SysOp annoy enabled..." through local_puts. That lands in the same 24 rows that mirror the caller's screen, so it moves the cursor and scrolls what the sysop is watching, and the caller's next output writes over it. Snoop-on only prints its line, redraws the status row and shows the cursor, and greet_console only draws the status row and shows the cursor. Nothing remembers what the caller's screen holds, so a console that comes back or attaches late starts empty.

The missing piece is a model of the caller's screen. I'll keep a ScreenCopy member and feed it from emit_char after the uppercase folding, so it sees exactly what the caller gets. From it I can repaint the console on snoop-on, with a clear first, so it also shows what was sent while nobody watched. greet_console can send a fresh console the repaint, then the status row, then the cursor-show sequence through the terminal's write_new_console. With snoop off it sends the "SysOp snoop disabled..." text and the cursor-hide sequence the same way. Replaying the call's output history would also work, but it grows without bound and the screen copy is enough.

The messages get a fixed place: the left end of the status row, over the version text, where no prompt of the caller's reaches. I'll split the row-building out of draw_status_line into status_row_bytes, so greet_console can reuse it. That function lays the stored notice over the start of status_text_, cut to the row's length and padded to 23 characters. The padding means a short message still covers the whole version text, while the caller's name and the opening time stay where they are. sysop_notice stores the text through printable and redraws. draw_status_line still returns early when the call is remote with snoop off, or when there is no status row, so the notice then just waits to be drawn. Snoop-off clears the console, and a message printed just before that clear would never be seen, so I drop it. Abort and the more/less time readouts become notices too.

A chat writes over the caller's screen, so I'll copy the screen before it and send back repaint_over of the copy against the current screen afterwards. Those bytes are escape sequences and picture text, so they must not go through send_char's translations. send_unchanged feeds the copy and writes the bytes to the console and the line as they are. end_chat also adds the chat's length to a new chat_seconds, so the time can be told apart from play.

In get_key, a zero from a sysop key in a remote call currently falls through into the caller's key handling. What that does with a zero needs a look, but it is wrong for the sysop's key to be handled as the caller's at all. I'll skip it and keep waiting. If a chat ran during that wait, which I can tell from a chats_ counter taken before wait_key, I'll restart stopwatch 1, because the chat was not the caller sitting idle.

Tests should pin down several things. The notice shows on row 24 in the status colours, with the name and opening time unmoved. Rows 0–23 stay empty, and remote_out stays empty for the toggles. Snoop-on brings back both the old picture and the unwatched output. A chat leaves the caller's screen as it was before it. A sysop key does not answer a prompt, and a chat restarts the quiet time.